When a batch job runs through the batch interpreter, any failure of an engine call is mostly lost. The interpreter prints a message to its terminal and sets an error level, but the application that launched the job learns only whether the script as a whole ran to its end. It cannot tell which engine call failed, why it failed, or how many calls succeeded. The interpreter should be able to report the outcome of every engine step, including its exit status and the engine's own error text, so the application can tell the user exactly what went wrong.

Right now `runEngine` spawns the engine with `posix_spawnp`, wiring stdout to a redirect file or to a pipe. If that fails, or if the redirect target cannot be opened, it prints a message with `say` and sets `errorLevel`. Otherwise it gets the exit status from `waitFor`. None of that leaves the interpreter. The engine's stderr goes straight to the terminal, and `main` returns 0 or 1 based only on the last `errorLevel`. The launching side therefore only learns whether the script ended. The job runner test's message "ended before it had finished" is about as specific as it can get.

I want a per-step record in a results file. Its path comes from an optional leading `--results=FILE` argument. That argument is peeled off before the `argc != 2` check, and the usage text has to mention it. Each engine invocation gets an `EngineStep` built from `cmd.words`. The step captures the engine's stderr by adding its own file action just before the spawn, after stdout has been set up. It replaces the plain `waitFor` with `step.wait(pid)`, so exit codes and signal deaths can be recorded together with the engine's reasons. `waitFor` stays for the `more` child. I could have parsed the terminal text on the application side instead, but that is fragile, and the interpreter is the one place that knows where each step starts and ends.

The two early-exit paths need care. The failed open of the redirect target and the failed spawn both must call `step.notStarted` with the same text that `say` prints. That way the report says why the step never ran. I build the spawn failure's message once in a local `why` so the terminal and the report cannot drift apart. For the open failure I copy `strerror(errno)` into a string right away, because later calls could change `errno`. In `main` I keep the lines from `SplitBatchLines` and count the engine steps up front. The report can then show steps that were never reached because the script stopped early. After the loop, `HoldIfStepsFailed` probably keeps the window open so the user can read the errors.

Other files change to match. Each composer now passes a human-readable job name to `RunJobScript`. The fake engine can fail only the call whose arguments contain a chosen string, can write an error text to stderr, and can abort. Tests should pin down that a crashed or failing step is reported with its stderr text, that an unopenable redirect or missing program shows up as not started, and that the bulk summaries count "N of M files" correctly from the parsed report.